The file-layer test sources are not laid out the way the project's code formatter now lays them out, so running the formatter over them produces unrelated churn that buries real edits in review. This file should be brought into line with the current formatter settings: long calls joined where they now fit, over-long ones broken differently, and adjacent string literals placed the way the formatter wants. No test may change meaning. Every expected value, byte string and case table must stay exactly as it is, so the tests pass or fail for the same reasons as before.

Right now the file mixes hand wrapping with an older formatter width. Some calls are split across two lines even though they would fit on one under the current settings. The `EXPECT_EQ` that compares the loaded `stream` bytes against `LongText()` is one of them. The `RunUnprivileged` call in `FailedSaveKeepsTheOldFile` is broken at a spot the formatter no longer picks. The `cases` table in `ReadsStoredAndDeflatedEntriesWithoutRegardToCase` lists one entry per line, and the formatter packs those entries onto fewer lines. The cause is just drift between the file and the formatter configuration, not any behaviour problem.

The cleanest fix is to let the formatter rewrite the file and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The same pass is probably going over the sibling test files too, so one consistent style matters more than my preferences here.

The delicate part is the string literals. The raw text in `TextModeTranslatesLineEndsAndStopsAtCtrlZ` is split into `"...\x1A"` and `"after"` on purpose. A hex escape keeps eating hex digits, so merging them into one literal would swallow the `a` and `f` of "after" into the escape and change the bytes. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. I have to make sure nothing joins them.

Packing the case table moves the trailing comment about raw bytes in text mode onto a line holding two entries. It still ends the line with the `crlf.txt` entry, so it reads as belonging to that entry, but I'll check it doesn't now seem to describe `Deep.txt` as well. No test needs to be written. The check is that the suite builds and gives the same results before and after. Running the formatter again over the result should change nothing, which shows the file has settled.